PercentEncode always keeps letters, digits and the four marks - _ . ~ as they are and escapes every other byte. Some callers need a different set of punctuation left unescaped. I want a way to choose which punctuation survives. The current default behaviour must stay exactly as it is.

Today PercentEncode keeps a byte whenever IsUnreserved accepts it. That helper hard-codes A-Z, a-z, 0-9 and the four marks - _ . ~, and every other byte becomes "%XX" with upper-case hex digits. No caller can narrow or widen the punctuation. I'll split the helper so it only tests for alphanumerics, and I'll add an overload that takes the kept punctuation as a string_view. The old one-argument form forwards "-_.~", so its output doesn't change. The alternative is a second hard-coded predicate for each caller's needs, which would multiply near-identical helpers, so the membership test on a caller-supplied set is simpler.

I compare the raw char against the set with find. Non-ASCII bytes and NUL still get escaped as long as they aren't listed, and since the set is a string_view, an embedded NUL would only count if the caller deliberately put one in it. The header needs a declaration for the new overload. The test should pin the existing cases and add one narrowed set: with "-." as the set, '_', '~' and NUL come out escaped while '-' and '.' stay as they are.